Readying the table for the next hand takes three separate resets that every caller must make in the right order, and a reset variant that also zeroes the room stake remains. Under a declared ready hand, the countdown's answer is sent by the session instead of through the table's claim handling. The hand-cycle and window fakes need to keep up with both.

The recording hand cycle in this test fake declares ResetSeatDataAndStake out of line; its body calls ResetSeatData and then zeroes the stake. The hand-cycle interface is dropping that call in favour of one that runs ClearHandView, ClearTable and ResetSeatData, in that order. The real cycle implements it by calling those three. So the fake has to override the new call and lose the old definition. I make the fake log one "ClearForNextHand" entry rather than forward to the three resets. That way the countdown and table-restore tests check that the single call happens, instead of counting three entries that a caller could have issued itself. The order of ClearTable and ResetSeatData is pinned on the real cycle, through its TableCleared and HandEnded callbacks.

The ready-hand countdown is also changing. When g_bBaoJiao is set, the session stops writing the hu frame or calling AutoDiscard itself and hands the answer to the table window. The fake window therefore needs an AnswerReadyHand override that logs its name. For each mix of hu offered and auto-play, the test should pin that nothing is sent and that AnswerReadyHand is logged once. It should also pin that neither AutoDiscard nor AutoPlay is called and that g_iTimeouts stays 0.